The app-path, date and file-helper types now live in the base library, but this test still refers to them through the store namespace, so it no longer builds. Its history helper should follow the relocation so the suite compiles again. It must still add the same race history as before.

This test's addHistory takes a store::AppPaths, and it dates each race with store::addDays. It writes 600 races of six dogs, three races a day. AppPaths, Date and addDays have moved into the base namespace, under core/base headers such as dates.h, settings.h and fileio.h. The shared test helpers already return base::Date from day() and wrap base::addDays, so this file is out of step with them. I could add a using declaration or a store alias to cover it. I would rather spell out base:: at each use, as the sibling backtest window test does, so that nothing keeps the old home alive. The database work stays in store: DogDatabase and its Transaction are untouched.

I also need to check that this file's includes no longer pull in any core/store header for dates or paths. That is probably covered through the test helpers. The data it builds must not change. Post 1 should still win four races in five and post 3 the fifth. The existing assertions on those results stay the proof that the history is the same.